Explain can say how much work each program did for a source. It cannot show how one program's search for one source actually unfolded: which node it took at each step, which labels changed and from what to what, and what the container held at that moment. Teachers and students want to replay a single source's search, either on a page that plays it or as a step table under `--trace`. Long searches on large networks must not exhaust memory. A refused run, such as `--html` or `--trace` with `--source all`, should exit with a one-line error and leave no empty output folder behind.

The counting header today offers count_work, a per-step count of nodes not yet final, and the Interrupted exception for cancelled runs. The searches report through hooks such as Tally and Trace, which only count scans and work and note when a label last changed. Nothing keeps the order in which nodes were taken, the old and new label of each change, or the container contents. A replay needs a recorder that runs one program from one source and returns all of that.

I am declaring record_steps next to count_work. It throws the same way count_work does and takes a stop callback, so a long recording can be interrupted. What it returns is a StepTrace. Keeping every step's relaxations in full does not scale, so StepLimits sets a boundary. Up to full_steps, set to 50000, every step is stored flat: the node taken (for Floyd-Warshall this is the middle node k), whether the row was passed over, the work added, and (node, old, new) triples indexed by `first`. Past that boundary the state is kept only in frames. Each frame lists the nodes that changed since the previous frame, and frame_numbers caps the total at roughly 1.5 million numbers. Container snapshots are kept only for networks of up to container_nodes, set to 30. They are stored as (node, key) pairs in the order the search would take them out. The stack_entries flag covers searches where a node can appear in the container more than once.

Every search has to expose its container to the hook. Heap, queue, stack and bucket searches each gain after_scan. The heap case copies and pops the heap and keeps only live entries. The hooks that don't record, Tally, Trace and TallyAndTrace, get no-op versions of after_scan. In the bucket search, dist has to be updated before relabelled is called, so the recorder sees the new label. Tests should check that a 36-node grid refuses the step table with "up to 30 nodes; this one has 36", and that a refused run does not create the output folder at all.